Several GUI tests in this file pin values they do not own, or check related fields one comparison at a time. The rejected-range test hard-codes the default minimum as -0.0001. The history test hard-codes a curve length of 110 points. The run and force-step checks are spread over many separate QCOMPAREs, so a failure reports only the first field that differs. I want these tests to follow the defaults and the data they actually depend on. When they fail, they should show every related field together. The point is to keep them from breaking when a default or the example run changes, while still catching real regressions.

Today the test that types an invalid minimum ('low') checks that ResultMax is stored as 0.5 and that ResultMin is still -0.0001. That literal is really "whatever the default is". If TResults changes its default minimum, the test breaks for no real reason. Comparing against TResults().ResultMin states the actual intent: the bad field leaves the default alone. The same reasoning applies to the history plot. It asserts exactly 110 time points and 110 x points, and then checks only the last x value. What matters is that the plotted x series is the history's Time series, so I compare the whole vector. I also add a non-empty check first, so the comparison can't pass trivially on two empty series.

The other checks come in groups of fields that belong together. After the results are read: the displacement count of 22, DispStep of 12, and Ends.Any. After the force step is applied: Forces.Step and ReactionStep of 4, Diagram equal to kForceMy + 1, and ShowReactions. With separate QCOMPAREs, the first mismatch aborts the test and hides the others. I could keep them separate and add messages, but packing each group into a std::tuple and comparing once prints the whole actual and expected state on failure. This matches how I'm reshaping similar checks in the other test files, for materials and settings. I keep the 22 and 12 as they are. Those are the point of the read test, not incidental defaults.

One edge case is the types. Every element of the expected tuple must match the actual one exactly, or QCOMPARE won't compile or will compare the wrong type. So size_t(22) stays explicit, the booleans are written as true, and kForceMy + 1 must match Diagram's type. I'll confirm that once it compiles. I rename the local results reference to r and add a TViewOptions reference v, so the tuple line stays readable.

No production code changes. What the tests should keep pinning down:
- a rejected field leaves the stored defaults untouched;
- the range follows Ends.Max right away;
- the history curve mirrors Time exactly before the axes are swapped;
- a force step of 4 updates both steps, the diagram and the reactions flag in one assertion.